The registry value names the settings readers use ("PeltoAntSettings_UnitType", "Speed1", "SpeedA" and so on) and the way the calibration key path is built are spelled out by hand in several places: in the readers, in the calibration tool's settings table, and again in the stored-settings and window tests. If one copy is mistyped or renamed, the tests can still pass against their own copy while the app reads a different value. Each name and each key should be defined once, so that readers, the tool and the tests cannot drift apart.

Today each reader builds its value name inline. ReadUnitType passes QStringLiteral("PeltoAntSettings_UnitType"), ReadPresetSpeed concatenates "Speed" with QString::number(n), and CalibrationKeyPath appends the unit type number to CalibrationKeyBase. The calibration tool's Setting table repeats every name as a const char*. The stored-settings tests write values through a helper, set, that takes the name as a const char* and wraps it in QLatin1String. So they repeat "PeltoAntSettings_EventPerTurn", "Speed1", "SpeedA" and CalibrationKeyBase + QStringLiteral("0") once more. The window tests have their own calibrationKey(5) helper as well. That is four independent spellings of the same facts.

The cause is simply that nothing owns these names. A test that writes "SpeedA" and a reader that reads "SpeedA" agree only because somebody typed both the same way. I want to give each fixed name one QString constant next to the readers, and each numbered name one small function taking n: a preset speed name, a preset resistance name, and the calibration key for a unit type. Then the readers, the tool table and the tests all refer to those. I choose QString constants over const char* because every consumer, including hive writeString, deleteValue and HiveValue, already takes a QString. Functions for the numbered names keep the "Speed" plus number rule in one place rather than in a table of six entries.

In this test file that means set takes const QString& for the name and passes it straight to hive.writeString. The one name that is not a setting, "Other", then needs an explicit QStringLiteral. Tavor5 becomes the calibration key of 5. The DWord test builds its HiveValue from the unit type constant. The Setting struct's valueName becomes a QString, which the static vector in settings() can hold without trouble. The window tests drop calibrationKey in favour of the shared function, and their helper probably already takes a QString name.

One edge case is the negative unit type. SpeedAIsZeroWhenMissingOrEmpty uses unit type -1, and the key function must still produce the base followed by "-1". Since it is QString::number on an integer, as the old concatenation was, it should. The other edge is the empty-versus-missing SpeedA handling, which I leave as it is. Only the name lookup changes.

I also need to keep the tests from becoming circular. If every expectation is phrased through the same constants, a wrong constant would be invisible. Two things still pin the real spellings. The first is the fixture copied from a real Wine prefix, where AChangeIsSeenAtTheNextRead expects ReadPresetSpeed(2) to be 30 before any write. The second is the DWord test's expected message, which keeps the literal text "Invalid data type for 'PeltoAntSettings_UnitType'". I keep that message literal on purpose. The check that CalibrationKeyPath equals the key for 0 is now largely tautological, but it still confirms a missing unit type reads as 0.

Beyond this file, the declarations have to live in the readers' header so the tool and both test suites can reach them. Every call site of the old CalibrationKeyBase concatenation needs a look to see whether it should switch too. I should also check that no remaining literal copies exist elsewhere in the project.